The graphics-window state has its starting values written out twice: once where the globals are defined and again in ResetGraphicsWindow. Nothing ties the two copies together, so changing a default in one place and not the other would leave a fresh program and a reset program in different states, with no warning. Reset also clears the zoom key globals directly, even though they belong to the zoom key code. I want a reset window to match a freshly started one by construction, and each module to restore only its own state, matching how the other graphics, help, bulk and report modules are being tidied.

Today each window global (DeviceWidth, DeviceHeight, Viewport, SavedViewport, WorldWindow, SavedLimits, ZoomRect, VisibleWindow, ScaleX, ScaleY, KeepAspect, HeaderAspectFactor, ZoomFactor, PanFactor, PrintingFlag) gets a literal initializer at namespace scope. ResetGraphicsWindow then assigns the same literals again, partly through kDefaultDeviceWidth and kDefaultDeviceHeight and partly as bare numbers. Those constants are declared in an anonymous namespace below the globals, so the initializers cannot use them and write 640 and 480 directly. The two lists already differ in form, and that is how they drift apart.

I will collect the defaults into one aggregate in an anonymous namespace, with default member initializers, and make a single constexpr instance of it. Both the global initializers and ResetGraphicsWindow then read each field from that instance, so a value is written only once. To do this, the device-size constants have to move above the aggregate and be taken out of the later anonymous namespace, which keeps kNoLineStyle, kPi and the rest. ZoomRect's default still writes 640 and 480 as literals inside the aggregate. I am leaving that alone for now, because it is a separate question whether it should follow the device constants.

I considered an alternative: keep a single list by calling ResetGraphicsWindow from a static initializer or at startup. That puts the values in one place but depends on static-initialization order. The reset touches DisplayList and, through the zoom keys, state in another translation unit. A constexpr defaults object avoids that, because it is constant-initialized before any dynamic initializer runs. Using constexpr requires IntRect, WorldRect, ZoomRectangle and Real to be literal types. Real looks like long double from the L suffixes. I still need to check the rect types, and if they are not literal types the compiler will say so.

Some state does not fit the pattern. DisplayList is a vector, stays outside the aggregate, and is still cleared in the reset. GraphicsWindow stays nullptr at definition, and the reset does not touch it, as before. The chained ScaleX = ScaleY = 1.0L becomes two separate assignments, each from its own field, so the two could have different defaults later. The aggregate's name kDefaults has internal linkage, so the same name can be used in the other files without clashing.

LastKeyChar and LastKeyScan are defined in the zoom key file, and their reset should live there. That file gets the same defaults treatment plus a ResetZoomKeys function, and ResetGraphicsWindow calls it instead of writing the two bytes itself. ResetZoomKeys needs a declaration somewhere this file can see it, probably in the shared header where LastKeyChar is already declared. I need to check that. The colour, help-text, bulk-verb and report-channel modules are being changed the same way so the codebase stays consistent. In those files, string defaults are held as string_view and turned into std::string at the point of use.

A test should change every window global and both key bytes to values other than their defaults, call ResetGraphicsWindow, and check that each one equals the value it had at static initialization. It should also check that DisplayList is empty afterwards. A second check should confirm that the startup values are unchanged: DeviceWidth 640, DeviceHeight 480, ZoomRect {0, 0, 640, 480}, ZoomFactor 1.2 and PanFactor 0.1.